A combo box on a Qt form is rebuilt completely every time code changes its list. Code usually fills a list one item at a time, so each AddItem clears the widget and adds every item again. The widget should instead keep the items it already shows correctly and change only the ones that differ. It still has to match the control's list and ListIndex after AddItem, List(i, text), RemoveItem and Clear.

Right now, when Prop::List changes, the binder clears the QComboBox, adds every item from c.List(i) up to ListCount, and then sets the current index from ListIndex. That gives the right result, but a list built by a run of AddItem calls is rebuilt from scratch each time, so the total work grows with the square of the list length. A rebuild also briefly drops the current item each time. I plan to compare the widget's items with the control's list from the front. I keep the longest matching prefix, remove everything after it from the end, add the rest of the list, and then set the current index. When nothing matches, I call clear() directly. A finer diff is possible, but most edits append to the end, so a prefix match handles the common case. Editable (vbComboDropdown) boxes still get a full refill, because that also resets their edit field.

I need to check the bounds: the prefix is capped at the smaller of the widget's count and ListCount. I also need to check the casts between int and int16_t. I have to include <algorithm> for std::min. The test form also needs a combo box. The test should cover inserting at an index, renaming item 0, removing items, the current index going to -1 after the selected item is removed, and Clear.